Computing material tables on a large project is slow. The print tables B4j, B4j_JL, B4j_XY, B4j_BX, B4y, B4y_ZC and B4y_BX are looked up by item and also by material code. The project index only speeds up the lookup by item, so each lookup by code still searches through all of an item's rows. Recomputing every item should scale with the size of the project, not with its square, so the print tables need a lookup that covers both the item and the material code.

The project indexes list gives one index to each of the seven print tables, B4j through B4y_BX, keyed on 项目编号 alone. That is enough for the per-item zeroing UPDATE in jsb4, which filters on 项目编号 and subsort. The statements that pick out a single material line probably filter on 项目编号 together with 材料编号, though I should confirm this in the code that writes and updates these tables. With only the item index, SQLite narrows to the item's rows and then checks each one for the code. Those rows are then touched once per material, so the cost grows with the square of the item's size.

I will replace each single-column index with a composite index on (项目编号, 材料编号). I'll rename the entries, for example to b4j_item_code, so the new name describes the key. A composite index whose leading column is 项目编号 still serves the item-only queries, so I do not need to keep the old indexes as well. Keeping them would only slow down writes. Existing project files may still contain the old b4j_item indexes. I need to check whether the index setup removes stale names or only creates missing ones, because leftover indexes would be harmless but wasteful. I'll also update the comment above the array to mention the code lookups.

This goes together with the change in rcj, which copies fee rows for every category and then computes each table once. That change ends up with more per-code lookups within a single computation. A test should check that a multi-category item produces the same print-table results as before, and that the new index exists on each of the seven tables.